Arming or firing the second timer when nobody has opened its settings dialog should not create that dialog just to read its task and minutes. It should use the values the dialog opens with, and a dialog opened later should show exactly what ran.

Today every place that needs the second timer's settings calls Form6->Task() or Form6->Minutes(): ArmChosen, PostponeRun, Timer2Timer, RunFired and TForm2::Task. Only ChoiceChanged first checks whether Form6 is null, and it leaves slot2's task unset when it is. The accessor probably builds the dialog on first use, so an untouched second timer creates a window as a side effect. The defaults are also spread out: the SpinEdit starts at 1, RadioButton3 is checked by position, and Task() falls back to Remind. Nothing ties these together.

I will give the dialog two constants for its opening task and minutes. The constructor will use them, checking whichever choice matches kFirstTask rather than RadioButton3. Two free functions will read Form6.Existing() and fall back to those constants, and every caller will use them. I prefer this to copying ChoiceChanged's null check at each caller, because that would scatter the defaults again.

One edge case: Timer2Timer with no ownMinutes falls back to the dialog's minutes, or 1 minute while the dialog does not exist. The test should arm and fire an untouched second timer and assert Existing() is still null. It should then open the dialog and check that it shows Remind and 1 minute.